Our allocation test checks that the audio process call allocates nothing after activation, but it only counts C++ operator new, and it only covers a plain steady block. The resampler library grows its tables with C realloc when its rate or quality changes. The instance also reorders events, keeps events that arrive while it is busy, and comes to rest and restarts. None of that is checked. I want the test to count realloc too, and to drive all of these paths through process while counting, so that a hidden allocation on the audio thread fails the build.

Right now the test program replaces the global operator new and delete variants. It bumps an atomic counter while the `counting` flag is up. The one test activates the instance, processes a block with the flag raised and expects zero allocations. That proves the steady path is clean. It says nothing about the moments when the instance changes shape. The converter is a C library, and as I understand it, it resizes its filter tables with realloc when its ratio or quality setting changes. A C realloc never passes through operator new, so the counter is blind to exactly the allocation I most suspect.

So the first step is to put realloc under the same counter. I'll define an `extern "C"` realloc in the test program that bumps `allocations` when `counting` is set. It then forwards to the real one, found once through `dlsym(RTLD_NEXT, "realloc")` and cached in a function-local static, which needs `<dlfcn.h>`. I'm deliberately not wrapping malloc or free. Wrapping those would catch the runtime's own bookkeeping and make the count noisy. The realloc path is the one the library uses to grow. One edge to watch: the first call resolves the symbol. If dlsym itself allocated through realloc, it would recurse. Probably it doesn't, but if the test hangs at startup, that is where I'd look. I'll update the header comment to say realloc is counted too.

Second, I want a test that walks every path of process that might allocate, all inside one counting window. The instance is set to 44100 Hz with 512-frame blocks. The test controller's recording is switched off on both the controller and its synth, so the test double itself adds nothing. I'll quiet the console's PSG by writing the four off values to its data port, so only the FM tone decides whether the chain can rest. Then, through host parameter events sent inside blocks, I'll step through several values of each of these:
- parameter 256, the clock presets, in an order that includes a reduction by 7 rather than 21;
- parameter 259, the pitch offsets, including huge positive and negative cents that should clamp;
- parameter 261, every converter quality from 10 down to 0.

Each one forces the chip rate or the converter to change while counting.

Next come events out of order and one with an offset past the block. After that is the busy case. The instance now keeps events that find its mutex held and replays them at the start of the next block. Its event store has reserved room, so it must not grow. I'll lock `wrap.mutex()`, fill the input with a full `kOvkaMaxEvents` worth of events with reversed offsets, and process three times while locked. Then I'll unlock and process once more, so the kept events are drained through the reserved buffer.

Last is rest and restart. The test keys the FM note off through register 0x28 and runs 200 empty blocks. It records whether both `atRest()` and the repackager's `resting()` hold, then keys all operators on again and runs four more blocks. That exercises whatever the chain rebuilds when it wakes.

After the flag drops, the test should pin three things. The allocation count must be exactly zero. The chain must really have rested, since otherwise the quiet phase proved nothing. And the repackager must report at least one restart, so the wake-up path actually ran under the counter.